Splitting a log into rounds currently copies the whole file into memory, so memory grows with log size. Rounds should be read back from the file when asked for, with memory bounded by the largest round. The split must also record exactly which bytes it counted, so a log is never counted twice.

Today the header offers only LogRecordOf(path) for building a record. It opens the file, streams it through an XXH3-128 state in 1 MiB reads and returns the hash plus the size. The round splitter reads the file on its own into one buffer. Once the splitter stops holding the whole file, a separate LogRecordOf pass would read the file twice. Worse, if the file grows between the two reads, the hash would not match the bytes the rounds were actually cut from. So the hash has to be built from the same bytes the split scans, piece by piece as it reads them.

I'm pulling the hashing out of LogRecordOf into a small incremental class. It gets a constructor, an Add(bytes, n) that takes pieces of any size in order, and a Record() that returns the record of the bytes added so far. It holds a running size. The XXH3 state sits behind a pimpl, so the header does not pull in xxhash. Copying is deleted, because the state owns a raw allocation.

A failed create or reset throws bad_alloc instead of returning nullopt. LogRecordOf keeps its nullopt for an unopenable or unreadable file and becomes a thin loop over the new class. The splitter can then feed each read into one of these and expose the resulting record. Tests should check that feeding a file in arbitrary chunk sizes gives the same hash and size as LogRecordOf on that file, including an empty file.